Model calls that go through the runtime-context interposition layer (context assembled from the active epoch, journaled dispatch, replay of settled turns) also need to raise the provider lifecycle phases. They may raise them on a hook runtime other than the run's own. Today an event carrying the run's ids, the node name prefix and the run's members can only be built inside the run's own phase raising. Hooks on the interposed path would therefore see incomplete events.

Right now `RunContext::raise_phase` builds the `LifecycleEvent` inline. It sets phase, type, owner_scope, run_id, thread_id, the prefixed node_name and data. It then adds the run's members only when someone will see them: the listener, a predicate that reads them, or a hook that fires. All of that is tied to the run's own `services` and hooks, so the interposition controller has no way to get the same event for another `HookRuntime`. I'll pull the field-filling into a file-local `bare_event` helper in an anonymous namespace. `raise_phase` keeps using it, so its lazy member addition stays as it is.

I'll also add a public `phase_event`. It builds the bare event and always calls `add_run_members(event, graph_name)`. Whoever calls it is raising explicitly, so the fields should be complete, and there is no observer test to justify skipping the members. I'm not exposing `bare_event` itself, because callers would then have to remember to add the members.

The header needs a comment that says this is the event raise_phase would raise. Edge cases: an empty node_name stays empty and gets no prefix, and data is moved in unchanged. A test should check that `phase_event` matches the event a listener receives from `raise_phase` for the same phase and data, with the run members present. It should also check that node_name is prefixed only when it is non-empty.